The device simulator's socket layer, its descriptor owner and its event poller pass sockets around as plain ints. That fits POSIX, but it blocks building the simulator on Windows, where a socket handle is wider than an int and cannot be held in one without loss. Separately, the stand-alone simulator server stops on SIGINT/SIGTERM through POSIX signal masking and sigwait. We want the simulator to describe sockets in a way that can hold a Windows handle, while POSIX builds behave exactly as they do now. That makes a later Windows port possible without touching every caller again.

Right now every entry point in the POSIX socket layer that takes a socket directly takes an int: CloseDescriptor, BoundPort, AcceptConnection, ReceiveSome, SendSome, ShutdownSending, SetNoDelay and SetSegmentSize. TUniqueFd stores an int, and TEventPoller keys its watch map by int. On Linux the value goes straight into close, recv, send, setsockopt, getsockname, shutdown and epoll_ctl. None of this is wrong on POSIX. The problem is the type itself: Windows SOCKET is pointer-sized, so an int-based interface cannot carry one, and any Windows backend would have to change every signature anyway.

I'll add one alias beside TUniqueFd, TSocket, defined as std::intptr_t. It is wide enough for a Windows handle, and on POSIX an int widens into it losslessly. I considered making it a strong wrapper class or a per-platform typedef, where it would be int on POSIX and SOCKET on Windows. A per-platform type means code that compiles on one platform can break on the other. A strong class would mean touching every comparison against -1 and every map key. A signed integer alias keeps `fd_ >= 0` and `-1` working as before, and it still works as an unordered_map key.

In the POSIX implementation each function now takes a TSocket and narrows it with static_cast<int> just before the system call. In most functions I bind it to a local named fd or listener, so the rest of the body reads the same. ListenTcp and CloseWithReset cast fd.Get() inline. The epoll poller gets a small Raw helper for its own TUniqueFd members, and it casts the TSocket arguments passed to Set and Forget. Narrowing is fine here because every value came from socket, accept, epoll_create or eventfd as an int to begin with. The rest of the behavior stays the same: SendSome still uses MSG_NOSIGNAL and still maps Closed to WouldBlock, and CloseWithReset still sets a zero linger before Reset.

One edge case matters for TUniqueFd. The constructor receives whatever ::socket returned, and on failure that is -1. Once the type is signed and wider this still compares below zero, but I want any negative input to be held as exactly -1. So the constructor normalizes `fd < 0` to -1, which keeps Valid and Reset consistent and makes the invalid state a single value. Windows' INVALID_SOCKET is all-ones, and in a signed intptr_t that reads as -1, so it lands in the same state. That mapping is probably what a later Windows backend will rely on.

Other places need to follow. The header for the socket layer changes its declarations. TConnection::Fd returns TSocket. The poller header includes the unique_fd header so it can see the alias. The stand-alone server's main currently blocks SIGINT/SIGTERM with pthread_sigmask and waits in sigwait. That moves behind a prepare-then-wait pair of calls in a separate stop-request module, so main no longer uses signals directly. The POSIX version of that module has to keep the ordering: the signals are blocked before the server thread starts. Any remaining callers that store a descriptor in an int still need a look so that nothing narrows along the way.

For tests, I want to pin down that TUniqueFd built from -1, or from any other negative value, is invalid and Get returns -1. A socket opened through ListenTcp should round-trip through BoundPort and report a nonzero port. Accepting, sending and receiving over loopback should work unchanged when the values travel as TSocket. The poller should still report readiness for a descriptor keyed by its TSocket value, and Forget on an unknown descriptor should stay a no-op.